The stamp extraction interface and a few neighbouring classes still use prefixed parameter and member names: ANr, AWidth, AFlipHorz, AThumbOnly, FNr_ and a public FNr() accessor. The rest of the code uses plain lower-case names, so these read as out of place. The doc comments also cite the prefixed names, which makes them harder to follow. The aim is consistent, readable naming in ExtractStamp's declaration, definition and documentation, and in the split painter and zoom window, with no change in behaviour.

ExtractStamp's declaration and its doc comment use ANr, AWidth, AHeight, AFlipHorz, AFlipVert, ARotate, AAntiAlias and AThumbOnly, and the comment refers to the parameters by those names. I want plain names: nr, width, height, flipHorz, flipVert, rotate, antiAlias, thumbOnly. The comment should change to match, so that it talks about `nr`, `width`, `flipHorz`, `thumbOnly` and "grown to nr + 1". The documented behaviour stays the same: which box is sampled, how the flips mirror the output, and the failure reasons.

The definition has to be renamed the same way, so that declaration and definition agree. Inside it, names like `w`, `h`, `flipH` and `slot` already exist. The new parameter names must not shadow or collide with them. `width` and `height` are free. The size locals are `w` and `h`, and `stamp->OutWidth = width` still reads right.

The same prefix appears in SplitPainter's FrameColor, DrawFrame and DrawFrameMarks, so I rename those parameters to match. For DrawFrameMarks, AText becomes `numbers`. In ZoomWindow, FNr_ becomes zoomedSplit_ and the FNr() accessor becomes zoomedSplit(). That is the one rename that touches a public API, so every caller of FNr() needs to be found and updated. Tests may read it too, probably.

Default arguments, the `reason` parameter and the types all stay the same. A full build catches any call site I miss. The existing extraction and zoom tests should pass unchanged. No new test is needed beyond checking that zoomedSplit() returns the number passed to ShowZoomed.